The XML text decoding and scanning code takes its sixteen-byte fast paths only where the compiler defines __SSE2__. Each of these files includes emmintrin.h and calls raw SSE2 intrinsics inside its own preprocessor guards. Every other processor gets only the byte-at-a-time code, so short-text copies, character scans and name comparisons are slower there. The same intrinsic plumbing is also repeated in every file. I want these fast paths to run wherever the platform offers sixteen-byte blocks, with results that stay exactly the same.

Right now the UTF-16 overload of DecodeInto copies a piece of at most 16 units in two unaligned 128-bit loads and stores. It does this only under #if defined(__SSE2__), and only when at least 16 units are readable. The readable parameter is therefore marked [[maybe_unused]], because builds without SSE2 never look at it. On every other target the function falls back to std::copy. The scanner and SameBytes follow the same pattern, each with its own emmintrin.h include and its own __m128i casts.

I am routing all of this through the shared block header, platform/simd_block.h. Its Block16 type has Load, Store, Mask, Equal8 and the other operations, and kBlockSteps says whether blocks are available on the target. The guard becomes an ordinary condition: kBlockSteps && piece.size() <= 16 && readable >= 16. This way both branches always compile and type-check, the [[maybe_unused]] on readable can go, and the branch folds away when kBlockSteps is false. I prefer this to adding more #if branches for each architecture, which would multiply the copies. The two stores at units and units + 8 keep the old layout of two steps of eight char16_t. The static_assert that kKnownUtf8Room is at least 16 stays, because the caller relies on that room when the block copy over-writes past piece.size().

A test should decode UTF-16 pieces of length 0, 1, 8, 15 and 16. Each should be run once with readable at least 16 and once with it below 16, and the returned count and the units must match std::copy. Another test should use a piece longer than 16. Scan and SameBytes need the same kind of check, run on both the block path and the fallback.